The benchmarks and test fixtures each build the engine's named surfaces by hand. They repeat the sizes and caps for scratch, background, picture, sprite and text, and they tear them down with their own release loops. This copies what start-up does and will drift from it. Harnesses should ask for the surfaces they need the way the engine itself sets them up, and release them the same way.

Right now BM_EditingFrame makes gDDSScratch and gDDSBackgnd at 1280×1024, gDDSPicture at 2048×2048 and gDDSSprite at 1700×345, all with DDSCAPS_SYSTEMOFFSCREEN. At the end it walks those four globals through DXReleaseSurface and nulls them. The sizes and the cleanup are duplicated in this benchmark and in the flip benchmark, the picture-engine fixture and the add-text fixture, and some copies differ slightly. The add-text fixture, for example, uses a 2048-wide sprite. I'd rather have one headless entry point that takes a mask of what is needed (DXNEED_SCREEN, DXNEED_PICTURE, DXNEED_SPRITE, DXNEED_TEXT) and creates the surfaces the way the engine does. DXCleanup can then release them, so no per-caller list is needed. Now that DXInit no longer takes a window or owns a DirectDraw record, this split is easy.

There is one catch. The engine's named surfaces are not cleared at creation; the comment on CreateNamed says each is painted before it is read. The sprite cells here rely on white gaps for transparency, so I fill the whole sprite white before drawing the stripes. The background is already filled, and the picture and scratch surfaces are probably painted by compose before use, though that needs a look. DXCleanup has to null the globals it frees, as the old loop did, so the next run starts clean.